When a touch script named by the environment cannot be read, the error only says "cannot read the file", so users can't tell whether it's missing, lacks permission, or something else. The message should include the system's reason for the failure.

Right now load_script_from_environment calls stat on the path and reports a bare "cannot read the file" when it fails. When the path is a regular file, it opens an ifstream and streams rdbuf into text, and only afterwards checks the stream state, reporting the same bare message. That loses errno, which already holds the cause (no such file, permission denied, and so on). I'll build the message in one small lambda that appends strerror(errno) in parentheses, and use it for both the stat failure and the open failure. That needs the cerrno and cstring headers.

I'm also moving the stream check before the read. If the open fails, nothing should be streamed. Testing the stream only after the read could mean errno has been changed by then, or the failure could come from the copy rather than the open. The "not a file" case stays as it is. A test should point the environment at a missing path and check that the error carries the strerror text for ENOENT.